The class that holds the whole editable scene is named CZiduderizo. Every function that works on the scene takes it by that name: frame editing, key editing, pose fitting, movie writing, text models and the test helpers. Nobody can tell what the name means, so readers of these signatures cannot see that the parameter is simply "the scene". The type should be known as Scene everywhere it is used, including forward declarations and the test helpers. The behaviour of every function stays exactly as it is today.

The frame-editing functions take a CZiduderizo& and use it only as a scene. These are InsertFrames, DeleteFrames, ApplyLastFrame, CopyAllFrames, PasteAllFrames and the anonymous CurrentTrack helper. They read m_lastFrame, m_currentAnimation, m_animationNames and m_animationCount, and they call SelectedModel. Key editing, FitFrames, FittedPoseCount, FittedPosesAllowed, WriteMovie, CreateTextModel and the test helpers MakeAnimatedScene and CurrentTrack use it the same way. The problem is only the name. It is unclear, while the parameter is already called scene at every use.

I will rename the class itself to Scene. A type alias or a wrapper type would be the other options. I reject them because an alias keeps the unclear name alive as a second spelling, and the wrapper buys nothing. The functions touch only members and methods such as m_models, m_selectedModel, HasValidSelection and Reset. So once the class is renamed, each change is purely a type name in a signature. No bodies need to change.

The rename has to reach every place that names the type: headers and their matching definitions together, or the overloads will not link. FitFrames has two overloads, and only the one taking the scene changes. The text-model header forward-declares the class, and that declaration has to become class Scene, or it will declare a second, unrelated type. Defaulted parameters stay as they are in the headers: newModels = 0, progress = {}, notes = nullptr. CModel, Track and CAnimation keep their names for now. A possible clash is worth checking. If some other Scene already exists in namespace qv, or is pulled in through a using-declaration, it would conflict, so I should search the project for that before renaming.

No behaviour changes, so the existing tests are the real check. The tests for frame insertion and deletion, key stepping, pose copy and paste, and the pose limits should compile against the new name and pass unchanged. A full build, including the test helpers, catches any header or definition that was missed.